The import and export dialogs in the keypad configurator differ from the desktop utility users already know. The import file filter should read just "(*.ini)", not "Configuration files (*.ini)". The export folder picker should open at the system drive's root on Windows, as before, and fall back sensibly on other systems.

Today the import handler, oddly named aboutVeltoUSBEncoderConfiguratorToolStripMenuItem_Click, asks for a file with the filter "Configuration files (*.ini);;All files (*)". The export handler, exitToolStripMenuItem_Click, starts chooseFolder at platform::HomeFolder(). Both are small departures from the utility's long-standing behaviour. The filter is a plain text change, and the firmware window's "(*.txt)" filter gets the same treatment. The import dialog keeps starting at HomeFolder().

For the export start folder, I don't want to hardcode "C:\\" in the form. That would give a meaningless path on Linux. Instead I'll add a platform helper next to HomeFolder. On Windows it returns the SystemDrive variable, defaulting to "C:", with a backslash appended. Elsewhere, where there are no drive letters, it returns the home folder. The header comment on HomeFolder needs correcting to say "file dialogs". The ImportExport tests should check the new filter string. They should also check that the folder request's initialFolder equals HomeFolder() on Linux.